The scan command can draw its main plot and the WC-against-He plot, but it has no plot of significance along the genome. It also offers no control over plot dimensions or PNG resolution. Users want a -log10 q plot along the chromosomes for VCF or BCF input, and a way to set every plot's size and pixel density. That way figures come out readable and ready to publish.

This header declares ScanOptions and WriteScanResults. WriteScanResults takes the tsv, json and plot paths and an optional plotWcHe that defaults to std::nullopt. Nothing in it carries a q-along-chromosomes plot or any plot dimensions. The drawing code probably picks its own size. I am adding an optional plotQ path, plus plotSize and plotDpi as raw strings so the command layer can parse and validate them. The size itself reaches WriteScanResults as a scan::FileSize, which comes from scan/qt/plotfile.h, so this header now includes that file. Both new parameters are defaulted, so callers that pass only plotWcHe still compile. A default FileSize should mean "size chosen from the number of loci". I still need to confirm that FileSize's default really behaves that way.

The command layer handles the rest. The file name given to --plot-q has to end in .png, .svg or .pdf. The size must parse as WxH with each side from 16 to 20000, and the DPI must be a whole number from 48 to 1200. The new plot file joins the file-role clash check, and it is refused for job parts. Tests should cover a bad size, a bad DPI, a bad extension, a clash between --plot-q and another output path, and --plot-q being rejected together with --null/--job.